When a host refuses to start a component, the monitor ignores the host's message. The process table then shows the component as if it were running. Nothing is logged, and the monitor's owner is never told. The refusal should be shown in the table. It should be logged as an error and reported as an event, like a failed host. The owner should be told the table changed.

Today CZEVMonitor::OnInput drops every message it gets from a host. If a host refuses a start, MonitorHostInfo still lists that componentID under components. Callers of GetProcessTable cannot tell that the component is not running. The owner also cannot know the table changed, because the change comes from a host message and not from any call the owner made. So the header needs two things. First, a refused list in MonitorHostInfo, in order, beside components. Second, a way for the owner to be notified. I add it as a separate IZEVMonitorNotify interface with its own GUID and do not add a slot to IZEVMonitor. That keeps IZEVMonitor's vtable layout unchanged, and owners that don't care never query for it. SetTableChanged has to be called before Init. The callback runs on a monitor thread with no monitor locks held, so the owner may call back into GetProcessTable from inside it.

Some refusals are stale. The monitor should act only on refusals from the group's current host, and only when they name the app code and version it last asked for. Anything else is dropped with a log line. A later StartComponent of the same componentID must clear the refused mark. Tests should pin these down. A matching refusal fills refused, raises one event of code 14, and fires the callback. A refusal from another node, or about another version, changes nothing. A restart clears the mark.